The Scenes tests include one that deletes the wall model mid-test just to check teardown order. The program never frees the model, and the test asserts nothing beyond not crashing. It should go, leaving the suite to cover only behaviour the program really has.

TheWallModelTakesItsPartsDownListenersFirst starts the two-scene setup, calls delete on the fixture's model, and ends with SUCCEED(). Its own comment says nothing in the program frees the model. So it guards a path that never runs, and it passes whenever the destructor happens not to crash. That is weak evidence either way. It also leaves the fixture holding a freed model pointer. If the fixture's teardown, or any later change to it, touches or frees model, that becomes a double free or a use after free, and the fault would show up in the test harness rather than in the code under test. I still need to check how the fixture handles model.

I could keep the test and null out the pointer after the delete. But that keeps a check with no assertion, for a lifetime the program never uses, so I would rather drop it. If the model ever does get freed at runtime, the teardown order deserves a real test then, one that watches listeners detach before their manager goes. The neighbouring tests, such as AFailedSceneCommandSendsNoSwitch and WideSwitchesReplayWholeAndNegativeOnesAreSkipped, need no change.